Each record already names how its command appears in the UI and on the LED. It does not name how the log's decoded trace refers to that command, for example "MAIN MIC SEND". Some records, like the output levels, have no LED line, so nothing ties a record to its trace wording. We need a per-record trace title, expanded for the channel and index, so records and trace output can be matched.

RecordDef carries a display name and an optional LED title, with RecordLedTitle and RecordLedText formatting them per channel and index. The trace decoder uses its own wording, and for some records it differs from both. The output level records are named "MIC TO {outL}" but trace as "{out} MIC SEND", and they have no LED title at all, so I can't derive the trace label from either existing field. I'll add a traceTitle pointer to RecordDef, placed after ledValue and before the get/set pointers. Every aggregate initializer in the kRecords table then has to gain that slot, and the compiler will flag any I miss.

Null means the decoder reads the field its own way: the echo type, the tap levels, the "A3" bands. I'll document that in the struct comment. RecordTraceTitle(def, channel, index) should probably mirror RecordLedTitle: substitute the same placeholders, such as {out} and {nn}, and return an empty string for null. Tests should pin a few expansions, like the main output's mic send, and the empty result for the echo type.